When writing the job file fails, the user sees only "Error..." and an error code. The message does not say which input pattern matched nothing, which file no decoder can read, or which job or batch file could not be written. Plug-ins that are skipped because they are broken are also passed over without a word. Failure reports should name the file involved, and running with -DEBUG should say which plug-ins were refused and why.

Today WriteAndRunJobs calls WriteJobFile and, on a nonzero code, prints "Error..." and then calls GetHostTable().onError(code, 0). The host gets a code and no name, so it cannot tell the user which file was the problem. I want a small helper that picks the name that fits the code. For KN_ERR_NO_SOURCE and KN_ERR_NO_DECODER it uses the record's inputName. For KN_ERR_WRITE_JOBS it uses the record's batchName when the mode is kModeCreateBatch, and otherwise the job file's name from GetJobFileName. The helper then passes that name through onError as an intptr_t and frees it. It needs the mode that WriteAndRunJobs captures before the call, because WriteJobFile changes mode 6 into 1 while it writes. Reading record->mode afterwards could therefore report the job file when the batch file was meant. For any other code the name stays null, so those codes are reported exactly as they are now. It is probably worth checking that every host's onError handler accepts a null argument.

For the plug-ins, the loader now records each refused table along with its empty slots. DoCommand should call ReportRefusedPlugIns right after the argument list is built, passing whether -DEBUG is present, and before CheckKeyCombination can return early. That way the flag is seen even when the command is later rejected. That also requires including modules/loader.h. Tests should cover three cases: a wildcard that matches nothing reports the pattern, a batch that cannot be written reports the batch file rather than the job file, and -DEBUG prints a refused plug-in once.